Choosing Options from the main window's menu does not bring the main panel up to date. After the user changes the options, the panel keeps its old look until it is rebuilt some other way. The smoke-break threshold controls stay shown or hidden as they were, even when the soft-absence method changes. The people list keeps showing short or full names as before, even when the full-name option is switched. The options command should open the dialog and then make the panel match the new parameters at once, without losing the user's current selection.

Today the main form connects quit, arrange, cascade and similar actions in BuildActions. A comment there says the options handler belongs to other windows, so nothing on this form reacts to ActionOptionDlg. Two parts of the panel depend on the parameters. The first is the smoke-time group: SmokeTime, its label, its up-down and the minute label. ReadSettings sets its visibility inline from GetSoftAbsencesMethod() == 2. The second is the people list. DeptsListChange picks FullFIO or FIO by GetFullFIO() as it creates each QTreeWidgetItem, and adds the department/company tooltip when every department is listed. Both pieces of logic run only at those two moments, so an options change made later cannot reach the panel.

I want a handler on the form itself, OptionsExecute, connected to ActionOptionDlg. It shows the dialog and then reapplies whatever depends on the parameters. To do that without copying code, I will pull the two inline pieces out into members. ShowSmokeTimeControls takes the method value, and I will name the magic 2 as a smoke-break constant inside it. ReadSettings then calls it. ShowPeopleName fills the name column and the tooltips of one item for one employee. DeptsListChange uses it when it builds items, and the options handler can walk the existing items and call it again.

Why refresh the items rather than just call DeptsListChange again? Rebuilding would throw away the check states the user has set in the people list. A name-only refresh keeps the items, their user data (the employee index) and their check boxes. For that reason DeptsListChange now creates each item with an empty name column and lets the helper fill it, so there is one code path for the text.

The tooltip needs care. In DeptsListChange the condition was the local `all`. The helper has no such local, so it asks DeptsList->currentIndex() <= 0 directly. I still need to check that `all` is computed the same way, including the -1 case of an empty combo. The helper also always writes both tooltips, and writes an empty string when a single department is shown. On a fresh item that changes nothing. On a refreshed item it clears a tip that no longer applies.

Today() is a free function in the anonymous namespace, and I am turning it into a static member declared in the header, with QDate forward-declared there. That lets member code and the new handler use it the same way. I should confirm that its callers in this file still resolve once it moves below them as a member. OptionsExecute itself also has to be written. The dialog code, and whether the handler should skip the refresh when the dialog is cancelled, still need a look where the dialog is defined.

A test should pin down the following. Switching the method to the smoke-break value shows all four smoke-time widgets, and any other value hides them. Toggling the full-name option after Options replaces the text in column 1 for every listed employee, and leaves check states and column 0 unchanged. With the all-departments entry selected, the tips carry the employee's department and company, and with a specific department selected they are empty. Startup through ReadSettings should look exactly as before.